Several unit test files each carry their own private copy of the same helper, which runs a call and reports the RuntimeError number it throws, or 0 if it returns. The PictureBox test has yet another inline lambda doing the same thing under a different name. I want one shared helper that every test uses, so the copies cannot drift apart and new tests do not paste in another one.

Right now the StdPicture, StdFont, PropertyBag, OleColor, HostConvert, ItemStore and property-list tests each define a file-local `errorOf` taking a `std::function<void()>`. It catches `RuntimeError` and returns `number()`, or returns 0 if the call does not throw. The PictureBox test does the same job with a generic `expectError` lambda defined inside one test slot. The copies are identical in behaviour, and only the HostConvert one has a doc comment. So this is plain duplication, and the fix is a single definition in a shared test header, `TestSupport.h`, which each test includes. Each local definition then goes away, and where a file's anonymous namespace held only that helper, the namespace goes too. In PictureBox I switch the six `expectError` calls to `errorOf` so there is one name everywhere. I still need to make sure the test build adds the header's directory to the include path for every test target, including the tabulon ones.

Moving from a generic lambda to a `std::function` parameter is fine here. The callers pass capturing lambdas, which convert implicitly. Behaviour must stay the same: only `RuntimeError` is caught, so any other exception still propagates and fails the test, and a call that returns still gives 0. The existing assertions already check for error 380 and that a refused value keeps the old one. Those assertions are the check that nothing changed. They should compile and pass unchanged, with no new test needed.